The C++ sources are not laid out the same way. The shared formatting rules are not applied evenly. Empty constructor bodies are written as `{}` in some places. Some lines run far past the column limit. Trailing comments are padded into columns that drift out of line, and include lists are not sorted. Running the formatter touches unrelated lines, and that noise fills every review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the constructor of the byte-reading class `ByteReader` has an empty body written as `{}`, where the formatter expects `{ }`. The `switch` in `RunLengthDataIsWhole` pads its trailing comments with runs of spaces so they line up in a column. The formatter does not align them, so the spacing keeps drifting. In `CheckGif`, the declaration of `frameWidth` and `frameHeight` puts both on one line that runs past the column limit. The fix is only to reformat these spots: put a space inside the empty body, give each trailing comment a single space, and break the declaration so that `frameHeight` starts its own line, lined up under `frameWidth`. The run-length `switch` cases, the GIF descriptor parsing and the size check all keep the same tokens.

I could hand-tune the alignment to suit each file instead. But that is exactly what keeps drifting, so following the formatter's output is the better choice. The same pass runs over the neighbouring sources: the GIF reader, the PNG chunk stream, the fuzz checks, the benchmark's `BENCHMARK` chains, and the JPEG include order and trailing comments. There, includes get sorted (for example `<cstdio>` after `<csetjmp>`), long expressions get wrapped, and aligned comments get collapsed. The only thing to watch is that reordering includes does not change meaning. `<cstdio>` only has to come before `jpeglib.h`, which probably still holds but needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.